Saving a large catalogue looks frozen. While the folder and file entries are written as text, and again while the temporary list is compressed, the progress indicator does not move and the interface gets no chance to respond. Users cannot tell whether the save is still running. During both the writing phase and the compression phase, progress should advance and the application should stay responsive. The indicator should be reset once compression is done.

Today EncoderTexte posts a status message before the node loop ("Enregistrement des dossiers") and another before the file loop ("Enregistrement des fichiers"). Both loops, over catalogue.nombreNoeuds() and over catalogue.List2(), then run straight through with no progress reporting and no yielding to the event loop. EcrireCatalogueDetaille calls CompresserFichier with no context at all, so compression is a single opaque call. On a big catalogue the UI stalls for the whole save. The context object already has statut, and probably progressionPlage, progression, finTranche and ceder exist on it or need adding. I'll set a range per loop and call one small lambda after each item. The lambda reports the index and yields only when finTranche says a slice is over, so yielding costs nothing on most iterations. The lambda checks for a null contexte, because it is optional here.

The second loop restarts the range at zero with fiches.size(), so each phase fills the bar on its own. Because yielding can let a cancellation happen, the existing suite() checks on both loop conditions still stop the work. For compression I'll pass &contexte into CompresserFichier. That signature probably needs an optional pointer parameter and its own progress reporting, which I still need to check. Afterward I reset progression to 0. A test should cover a null context and an empty catalogue (range 0..0), and check that cancelling during a yield stops both loops.